The test-support header that defines the scripted peer's step helpers (Packet, Pause, ExpectLine, CloseConnection, ResetConnection, Hold) writes each as a one-line inline function. That does not match how the rest of the test code is being laid out. The helpers should use the same brace and line style so the formatter leaves them alone and later diffs stay clean. Their behaviour must not change.

Each step helper here is a single-line inline function that returns a PeerStep built from its kind, bytes and milliseconds. The matching switch in the scripted peer and the long ScriptedPeer scripts in the SMTP and TLS tests are also being rewrapped: one statement per line, and argument lists broken at roughly a hundred columns. This header is probably being reformatted as part of that same pass, likely by a formatter setting that forbids short functions on a single line. I will expand each helper to an opening brace, the return on its own line, and a closing brace. The comment above Hold stays where it is.

The functions keep their names, parameters and return values exactly, so no caller needs to change, and the struct and the ScriptedPeer class are untouched. There is nothing new to test. The existing scripted SMTP and TLS tests should build and pass unchanged, and a rerun of the formatter should leave this file as it is.